A missing kana dictionary is silently ignored today, so nothing can be converted and the user is never told why. A damaged dictionary line gives a bare "list index out of range" message. A failed file creation never says what the system reported. Each of these should tell the user what is wrong.

Right now the error file defines ListIndexError, whose message is "リストのインデックスが範囲を超えています (n)". The dictionary raises it for a line with fewer than three fields, and the session raises it for text that begins with a small "ゃ". That tells a user nothing about which file or line is at fault. LoadFile also returns quietly when the dictionary file is absent. I'm replacing ListIndexError with FileMissingError ("ファイル %s が見つかりません"), which LoadDictionary will raise. The code table and settings file can still be absent and leave their parts empty. The damaged-line cases become plain Error with a message naming the file and the line, built in the dictionary code. I'm not keeping a numeric index type for that.

FileCreateError gets a second constructor that appends std::strerror(error_number), so callers can pass errno and get a message like "No space left on device". That needs <cstring>. Anything that still catches ListIndexError probably needs a look. Tests should check that a session pointed at a nonexistent directory throws FileMissingError on LoadDictionary, that "ゃま" raises Error, and that the code table and lexicon still load as empty.